Synchronising into a target where most files already exist is far slower than it should be. Every replaced file is forced to disk on its own before it is renamed into place, and that costs several times more than the copying itself. An ordinary run should take about as long as the copying. Copies still must never leave a truncated file behind.

Today CopyFileAtomic in the POSIX file system uses lstat on `to` before it writes the temporary file. If a file is already there, it calls fsync on the temporary after futimens succeeds and before the rename. The aim is that a power cut can never cost the old file. New files already skip this step and rely on one FlushFileSystem at the end of the run. Replacing files is the common case in a repeated synchronisation, so the per-file flush dominates the run. I could keep the flush and batch it, but that only changes where the cost lands. I'd rather drop the per-file fsync and the `replaces` check entirely, and leave all flushing to the single FlushFileSystem at the end.

What I give up is this: a crash before that final flush can now lose the target's copy of a replaced file. It can never lose the source, and the next synchronisation copies the file again. The temp-then-rename step still ensures a failed or interrupted copy never leaves a truncated file where a good one was. The header comment on CopyFileAtomic has to stop promising that an existing `to` survives a power cut, and instead say that flushing is left to FlushFileSystem. I should probably check that every caller really does call FlushFileSystem at the end of a run. Tests should pin down that a replaced file ends up with the source's contents, permission bits and last-write time. They should also check that `to` stays as it was when the source changes during the copy.